Files that shops receive from outside are imported wrongly or refused. Sheets wider than 256 columns are rejected, though Excel goes up to column XFD. Traditional-Chinese (Big5) text comes out as garbage. Old Mac text, whose lines end with a lone CR, is not split into lines. Excel's "sep=;" first line is not honoured, and values written as ="0001" lose their leading zeros. When a text's encoding cannot be worked out, the garbled content is imported instead of being refused. Each of these files should read the way the program that shows it reads it.

Today the header caps imports at kMaxImportColumns = 256. That is the old .xls width, and it turns away real .xlsx books with 300 columns. I am raising it to 16384, Excel's widest sheet, and noting XFD next to the constant so the limit is clear. The fixture test expects a text line past that limit to be refused with an error naming the line and XFD. A line of exactly kMaxImportColumns values should still read. So parseDelimited has to count values per line and set *error when a line has too many, in the same way it already does for too many rows.

For decoding, decodeText falls back to GB18030 after UTF-16 and UTF-8. Big5 bytes almost always decode under GB18030 without failing, but they land on characters no real text holds. So I only choose Big5 when GB18030 produces such characters and Big5 reads every byte. The iconv helpers now report failures through an exact flag, which gives me the "reads every byte" test. To refuse garbled input I want a small public unreadableLine that finds the first line with private-use or replacement characters. parseDelimited can then refuse with "编码无法识别" rather than import mojibake, and callers can name the line.

The parser also needs three fixes. A lone CR must end a line, but CR LF must still count as one line break. A first line "sep=;" picks the delimiter and is not itself a data row; I need to check that rows are counted correctly around it. And ="0001" must give the text 0001 with its quotes handled. Tests should pin down Big5 against GB18030, CR-only files, sep=, the leading-zero value, and the column limit at the boundary and one value past it.